The event pump holds only one hook to run before it delivers events. When a second count label, or any other user, sets the hook, the first one's hook is overwritten. When either one is destroyed it clears the hook for both. Several such users need to coexist on one pump. Each should keep working until it goes away, and hooks should run in the order they were registered.

Right now CountLabel keeps a reference to the EventPump. In its constructor it calls setBeforeDelivery with a lambda that calls show(). Its destructor sets the hook to nullptr and then calls show(). The pump stores a single std::function, and prepareDelivery calls it if it is set. That makes the hook a global slot with no owner. Two labels alive together clobber each other, and the first one destroyed silently disables the survivor. I want an RAII registration object that the pump keeps in a vector of pointers. It adds itself on construction and removes only itself on destruction. It is non-copyable so the stored pointer stays valid. prepareDelivery then runs every live hook in the order it was created.

This is cleaner than adding and removing by id, or than keeping a separate counter. CountLabel then holds the registration as a member instead of the pump reference. The member is declared after the values it uses, so it is torn down first. The destructor only calls show(). The header has to include event_pump.h now that the nested type is used by value. The pump test should check that two hooks both run before the event, in order. It should also check that resetting one leaves the other running.